The file lists stay alive for the whole program and grow with every file received. Each listed path is currently stored up to three times: once in the item, once as its lookup key, and once more as a lower-cased key. Memory therefore climbs faster than it should. I want each file to cost only its item plus a small index entry, while lookups, case-insensitive matching, duplicate detection and positions behave exactly as they do today.

Right now `KeyOf` builds a fresh `std::string` key for each path, probably the path itself or a lower-cased copy depending on `match_`. `index_` stores that string and maps it to a sequence number. `folded_` stores a second lower-cased string and counts how many listed paths fold to it. So every item carries two extra owned copies of its path. My plan is to make the map keys `std::string_view`s into the items' own paths. Custom `KeyHash` and `KeyEqual` functors carry an `IgnoreCase` flag. The hash has to fold case exactly the way the comparison does, otherwise equal keys land in different buckets. The flag comes from `match_`, so the constructor has to move out of line to build the maps with the right functors. In ignore-case mode `index_` already compares without case, so `folded_` is only needed for exact keys. In that mode it uses ignore-case functors over the same views. I prefer this to interning lower-cased strings because it removes the copies entirely.

These views are only valid because adding at either end of a `std::deque` moves no existing element. Any removal from the middle does move elements, so removal has to go through `Reindex` to rebuild both maps. A new `Index` helper inserts one item's entries. I still need to check that nothing hashes a dangling view between an erase and the rebuild. I also need to check the copy and move operations: a copied map would hold views into the other list's deque, so copying must reindex or be forbidden. Tests should cover lookups after pushing at both ends, after removing from the middle, case-insensitive hits and duplicate detection, and a copied list that outlives its source.